A launch can get stuck during start and then ignore SIGTERM. This happens when a running instance takes the socket but never answers, or when a named pipe sits where the preferences file should be. Logout or `kill` then leaves the process hanging. Until the event loop runs there is nothing of the user's to save, so a termination signal during start should end the program at once. A pipe in the preferences' place should be set aside unread, like any unreadable preferences file, and the program should start with its defaults. Tests should pin both down.

Today `main` calls `app.QuitAtSessionEnd()` right after constructing `App`, before `SingleInstance::Claim`. From that point a termination signal is only noted, and the loop later turns it into a Quit like the command. That suits a running program. During start, though, nothing consumes the note. If `Claim` is waiting for the answer of a running instance that is stuck, SIGTERM changes nothing and the process stays. The preferences load has the same problem: `QFile::open` on a FIFO blocks waiting for a writer, and the deferred handler cannot break that.

I want the handler installed only after `DeliverLaunchEvents`, just before `App::exec()`. Until then SIGTERM keeps its default effect and kills the process, which is correct because the start has nothing to save. The alternative the code suggests is to keep the handler early and check a flag inside every wait in the start. That would need every blocking point taught about the flag, and it would never reach a blocking `open()` on a pipe. The pipe is a separate problem anyway: even a killable hang is a failed start. So settings and bundle resources should refuse anything that is not a regular file. Setting a bad file aside has to use a plain `std::rename` rather than `QFile::rename`, because `QFile::rename` can fall back to copying, which reads the pipe.

Moving the handler breaks an assumption in this test file. `TerminationSignalsQuitLikeTheQuitCommand` treats the socket file's appearance as "the program is up". The socket is bound in `Claim`, before the handler is installed, so a signal sent then would now kill the process outright and the test would flake. The test must wait until the loop actually runs. The signal the tests can observe is a second launch handing over: it exits normally with code 0 only once the running instance answers it. I'll wrap that in `waitForEventLoop`: wait for the socket file, start a launch with no arguments, and require `NormalExit` and exit code 0 within 10000 ms.

The stale-socket setup in `OverlappingLaunchesMakeExactlyOneRunningInstance` builds a `sockaddr_un` by hand. The new test needs the same binding, so I'll move it into `boundSocket`. That helper returns the descriptor, so it can only use `EXPECT_EQ` on `bind`, not `ASSERT_EQ`. The overlapping test then simply closes the socket it gets back.

The stuck-instance test binds the path and calls `listen` but never accepts or answers. It launches with a document path so the new process forwards to this fake instance. It polls the listener for up to 10000 ms to know the connect happened, then sleeps 200 ms so the launch is well inside its wait. After SIGTERM the process must finish within 2000 ms with `CrashExit`, which shows the default disposition ended it rather than a graceful quit. The listener is closed at the end. The timing is loose, but the 200 ms sleep only makes it likelier that the signal lands mid-wait. Landing earlier still ends in the same default kill.

The pipe test makes the preferences folder and puts a FIFO at `Velmora.prefs` with `mkfifo`, which needs `sys/stat.h`; `poll` needs `sys/poll.h`. It expects `Velmora.prefs.bad` to appear, proving the start got past the pipe and set it aside, and then terminates the program cleanly. Checking for the `.bad` file rather than a timing keeps the test firm. The unit-level checks for the settings file and the resources belong in their own tests, each run in a fresh process so a hang there cannot hold the whole suite.